When the direct solver runs on several processes, repeated runs of the same problem give heads that differ slightly from run to run. The direct solve should give bit-identical results every time on any process count, so that runs are reproducible and comparable.

Today, when s.direct is set, set_up takes the KSP's preconditioner, makes it PCLU and hands the factorization to MUMPS. This is the same on one process and on many. On many processes MUMPS factors in parallel, and it sums contributions in whatever order its messages arrive. Floating-point sums depend on order, so the heads change in the last bits from run to run. The single-process path has no such problem, and I keep it as it is.

For the s.dist case I want every sum done in one fixed order. PCTELESCOPE with a reduction factor of proc_count() gathers the whole system onto process 0, where a sequential LU through MUMPS factors it. I set the inner telescope options (preonly, lu, mumps) through default_option under s.prefix, so a user can still override them, then call PCSetFromOptions. I probably need to check that default_option only sets a value the user has not already given, and that it exists with this signature. The cost is memory and time on process 0, which I accept for reproducibility. A test should solve the same distributed system twice on several processes and require bitwise-equal heads. It should also check that the solution matches the single-process result within tolerance.